On Windows, when the environment variable that overrides a user folder holds a relative path, the program takes it as-is, so user files end up wherever the program happened to be started. Only full paths should be honoured; otherwise the system's known folder should be used.

KnownFolder now reads the environment variable through GetEnvironmentText and returns it whenever it is non-empty. A value like "data" or "C:stuff" is relative to the current folder or the current folder on a drive. That makes the chosen location depend on where the program was launched, which is silently wrong. The fix is to check that the value is absolute before trusting it. Otherwise it falls back to SHGetKnownFolderPath, converted with WideToUtf8.

I use std::filesystem::u8path(folder).is_absolute() because the text is UTF-8 and Windows needs both a root name and a root directory for a path to count as absolute. That rejects "C:foo" and "\foo", which a naive first-character check would let through. An empty string is not absolute, so the old emptiness check folds into the new one. The rejected value has to be cleared so that a failed system lookup does not leak a relative path out. Tests should pin that relative, drive-relative and root-relative values fall back, and that a full path is returned unchanged.